The project's C++ layout no longer matches the house style we want, and files are inconsistent with each other. Trailing comments sit two spaces after the code. Short functions have their whole body crammed onto the signature line. Single-statement loop and `if` bodies share a line with their condition. Some long calls run past a comfortable width. I'd like the whole source tree, including the money and dialog text helpers, brought to one consistent style so diffs stay readable and reviews stop tripping over layout. Behaviour must not change at all.

In this file the layout is what the style rules now reject. `Saturated`, `Cents_Text` and `Per_Game` are each written on a single line with their body. Both `while (isspace(...)) p++;` loops in `Parse_Money_Text` put the increment beside the condition. The `MONEY_LIMIT` comment and the closing namespace comment are each preceded by two spaces. Sibling files share these habits: `Saturate`, `League_Wealth`, `Is_Postseason` and `Wide_Ratio` are one-liners, guarded statements like the one in `Spin_Concession_Price` run long, and header declarations align trailing comments with padding. Nothing is functionally wrong. The target style is stricter than the one the code was written to.

I want to apply the style mechanically across every file in one pass rather than hand-edit the odd function. Hand edits would leave the tree half-converted, and the next automatic format would churn the same lines again. So the formatter's settings probably need a look first. They should put function bodies on their own lines, put one space before trailing comments, keep short loop bodies off the condition line, and wrap over-long calls. Then every source file and header is rerun through it together. Doing it in a single formatting-only change keeps it out of any behavioural work and easy to skip when reading history.

The only risk is that something other than whitespace moves. Expressions such as the nested ternary in `Saturated`, the `nCents / 100, nCents % 100` arguments in `Cents_Text` and the `nGames < 1` guard in `Per_Game` must come out token-for-token identical. Comments must keep their text. The project should build unchanged and the existing tests should pass without edits. A formatter check over the tree should then report nothing, and running the formatter a second time should change nothing.